When a digest archive is due to be mailed, a small ".owed" record marks the digest as still owed, and a queue journal entry is written for the send. If the process crashes after the journal entry exists but before that record is deleted, the next start announces and sends the same digest a second time. At startup, the queue should take ownership of such a leftover record and delete it so the digest goes out exactly once.

The queue already lets a journal name a source file it owns and may clean up, and tests register which sources may be claimed through AllowClaimedSources with a directory and suffix. A digest's owed record, a hidden file like ".20261208.arc.owed" under the list's archive directory, is not yet such a source. After a crash it lingers next to a planted journal, and whatever scans owed records when lists load probably sees it again and sends the digest once more. I want the delivery queue to treat the owed record as a claimed source. StartDeliveryQueue should delete it before any list is loaded, so the later scan never finds it. That is simpler than having the list loader check the journal directory for a matching entry. The registration with the archives directory and ".owed" suffix probably has to live where the real startup wires up claimed sources, so that needs a look.

The test plants a journal whose source is the owed record and whose recipients are dora and dan. It then starts the queue and checks that the file is already gone right after start. It also checks that the queue drains and that delivery reaches both recipients exactly once, sorted as dan then dora.